Saving a per-user personal setting means "update the record, and if that fails, add it." That rule is written out separately in the login logging and in the chat-room colour saving, and the two copies already differ in small ways. I want one shared way to store a personal setting, so every caller behaves the same and future fixes land in one place.

Today `log_login` goes through a local `store_personal`. It calls `Fio_PERSONAL_MST` with `SQL_UPDATE` and a length of 40, and on a nonzero result retries with `SQL_ADD`. `enter_room` repeats the same fallback inline for "COLOR", with two differences. It passes no length, and it calls `G_set(value, color)` again before the add. The re-copy probably means the update can leave the buffer changed, which `store_personal` never guarded against. So these are two subtly different copies of one rule. I am replacing both with a single file-layer call, `Fio_PERSONAL_MST_put(user_id, name, value)`. It lives beside `Fio_PERSONAL_MST` so any caller can use it, rather than sharing this file's helper.

Inside the helper I keep the update-then-add order. It must add the caller's original value, not whatever the failed update left in the buffer. The explicit 40 in `store_personal` goes away, so I still need to check which length the helper uses and that it covers both the 40-byte login buffer and `CHAT_COLOR_CAP`. Results stay unchecked, as step 16 intends. Tests should cover a first login that creates LAST_LOGIN_DATE and TOTAL_LOGIN_COUNT, a repeat login that increments the count, and a colour saved for a user with no prior COLOR record, where the stored value must equal the input.